The protocol test's table of error reasons treats the messages sent as raw text as if their errors named nothing concerned. A parse error, a bad encoding and an over-long batch each go unchecked for what their error data points at, so a client author cannot rely on those details. The batch-limit check lives separately in the server tests. The protocol test should say, for each raw message, what the error names: the parse report, the offset of the bad bytes, the batch limit. The fixtures that build small limits should be shorter.

Right now the error-reason test in the protocol suite has two parts. Method calls come from `rows`, each with its own `concerned` field. Raw messages come from a table of (text, reason) pairs, and each one is passed to `check` with an empty `concerned`. For "{not json", the invalid UTF-8 method name and "[1,2,3]", nothing pins down what the error data carries beyond its reason. Only the server test looks at one of these details: it reads `error.data.limit` and expects 2 for its own "batch" row. So that fact lives apart from the reason table, where a client author would look for it.

I want the raw table to carry a third column the same way `rows` does. Parse should name "reports", encoding "offset", tooLarge "limit". A request with an id but no method stays at "" because it has nothing to point at. `check` already takes a concerned argument, so a tuple and a three-way structured binding are enough, plus the `<tuple>` include. `<algorithm>` seems unused here now, but I should confirm that before dropping it. Once "[1,2,3]" is checked for "limit" in the protocol test, whose fixture also runs with `maxBatch` 2, the server test's "batch" row and its special branch repeat that check and can go. The tooLarge row for 4097 bytes stays there.

While I'm in this code, the `SmallBatches()` helper and the three-line `Limits` setups in the server tests can become designated initializers on `orvel::RpcServer`'s constructor. That only works if maxMessage is declared before maxBatch, so I'll check `Limits` first. The long header comment lists what the file tests, and it will go stale, so I'm cutting it to one sentence. The test should fail if any raw-message error stops naming its concerned field.